The translated C++ chunks produced ahead of time from the 16-bit real-mode program keep the guest registers in host locals. Right now the runtime header they include gives them nothing to do stack pushes and pops or REP MOVS/STOS on those locals, so every chunk would have to inline that logic itself. They need shared, inlinable routines that match real-mode behaviour exactly: 16-bit SP/SI/DI/CX wraparound, the 20-bit address space, the direction flag, and overlapping copies. There should also be an optional build switch, JADEKITE_TRACE_BLOCKS, that logs each translated block entry so divergences can be chased.

The header currently ends with `zx_poll`, which pumps video and reports whether the CPU stopped running. It has nothing aimed at the translated chunks. The translator writes chunks where EAX, ESP, ESI, EDI, ECX and the rest are host locals, not fields of `guest_cpu`. Anything those chunks share has to take pointers to the locals and be `static inline`, so the compiler can fold it back into registers. A helper that reads and writes the `cpu` struct would force a save and reload around every push or string instruction, which defeats the point of keeping registers local.

For the stack I want `jk_push16`, `jk_pop16`, `jk_push32` and `jk_pop32`. In real mode SP is 16 bits even when the code uses 32-bit operands, so the 32-bit variants still wrap SP modulo 0x10000. Each one updates only the low half of ESP and leaves the upper 16 bits as they are. The linear address is `(ss << 4) + sp`, masked with `GUEST_ADDR_MASK` so it wraps the same way as other guest memory accesses. Push decrements SP before the write and pop increments after the read, matching the hardware order. That matters when SP sits at 0 or 0xFFFE.

REP MOVS is the subtle one. The easy choice is a per-element loop, but REP MOVSB over large blocks is common, so I add a bulk path using `memmove`. It is taken only when DF is clear, neither SI nor DI wraps past 0x10000 during the run, and neither linear range runs past 0x100000. The ranges must also be disjoint, or the destination must lie below the source. That last condition matters because a forward byte-by-byte copy with the destination just above the source replicates data. The DI = SI + 1 fill idiom relies on that, and `memmove` would not reproduce it. Everything else, including DF set and any wrap, goes through the loop. Each element is read whole before it is written, with SI and DI advanced by ±size and masked to 16 bits.

REP STOS takes the `memset` path only for byte-sized stores with DF clear and no offset or address wrap. Word and dword stores use the loop, since `memset` cannot lay down a multi-byte pattern. Both string helpers return early when CX is zero and touch nothing. Otherwise they finish with CX cleared and the upper halves of ECX, ESI and EDI kept.

For tracing, `JK_TRACE(offset)` expands to nothing unless JADEKITE_TRACE_BLOCKS is defined. When it is, it calls `JK_SAVE()` to write the locals back so the trace sees current state, then calls `zx_trace_block`. The macro uses `JK_SAVE` and `cpu` as names the chunk must provide, so the emitter probably has to define both in every translated function. `zx_trace_block` is only declared here, so a definition has to exist somewhere in the runtime when the switch is on. The emitter also has to produce calls matching these helper signatures, and the file's includes need checking for `memmove`/`memset` via `<string.h>`.

Tests should pin down several edge cases. Push and pop at SP 0 and 0xFFFE must wrap, with the upper bits of ESP preserved. MOVSB with DI = SI + 1 must replicate the first byte. A forward copy with the destination below an overlapping source must give the correct result. A copy whose SI crosses 0xFFFF must wrap within the segment. DF-set copies and stores must run backwards. STOSW must store the full word. CX = 0 must leave every register and all memory unchanged. Each case should be compared against the interpreter's results for the same state.